The process-level argument tests cover `asetool check` and `asetool dump` but say nothing about `asetool info`. Nobody confirms that it prints help and version with status 0, rejects bad arguments with status 2 and a one-line error naming the argument, reports a directory or a missing file, or says the right thing about empty, LF-only, binary, stopped and complete scene files. Its `--json` output is not checked either. `info` should be held to the same command-line contract as its siblings, so that a regression in its argument handling or its summary shows up as a failing test.

Today `CheckAndDump` loops over "check" and "dump". For each command it builds a vector of cases: help and `-h`, version naming "asetool <command>", usage errors such as an extra argument, a directory, a missing file, and then five file cases. In those five, every expected text, and every status except complete's, is a ternary on whether the command is check. All cases go into one outer vector, which is checked at the end. This already reads awkwardly with two commands. A third command, `info`, would turn each ternary into a nested one across five near-identical initialisers, and the file cases would be hard to read at a glance.

So I want the per-file expectations pulled out into a small local table. Each row gives the file name, the status check returns for it, and what check, dump and info each print. The status only varies for check: 3 for empty, LF-only and binary, 1 for stopped, 0 for complete. Dump and info stay at 0 for every file, as dump already does. The shared argument cases stay exactly as they are, and the loop appends one case per table row, choosing the text by command name. I'm adding no new mechanism, just a table, so each command's expectation for a file is visible in one row. I'll also check each command's cases inside the loop instead of collecting them all first. Then the order of checks follows the command order, and there is no need for a growing outer vector.

For info the expected text comes from what it prints for each file. An empty file still yields a "strict     complete, but" line. An LF-only file reports "no line ends in CR LF". A binary file shows "objects    0". A stopped file says "(check exits 1)", which ties its summary to check's status. A complete file prints "aseview    shown as it stands". These fragments include the column padding on purpose, so the test pins the layout as well as the words. I'll confirm each fragment against the info implementation before relying on it.

Beyond the shared arguments, info also accepts `--json`. So I'll add one extra check outside the loop: `info complete.ase --json` exits 0 and prints `"strict": {`. That pins the key name and the spacing of the pretty-printed output. It doesn't require the JSON form to match for the other files, and I'm not adding JSON cases for them. The header comment lists the file kinds the tests cover, and it leaves out "missing", even though a missing file already has its own case. I'll add it to the list so the comment matches the cases.

The test also depends on the argument forwarding in main and on the suffix validator behaving correctly for info's arguments, so `complete.ase` and `folder.ase` have to reach info the same way they reach check and dump. The version case naming "asetool info" and the "extra" usage error are the parts most likely to catch a wiring mistake in the new subcommand. I'll rename the test to `CheckDumpAndInfo` and give it a short comment explaining that only the readable-file output differs between the three commands.